Once a port has seen replies trickle in at the line's speed, a command that gets no reply at all should still cost the caller no more than the time-outs it asked for. The first read after the command may wait until a reply of the expected length could have crossed the line. That wait should then count as the empty reads it lasted, so the next calls come back empty at once until that credit is used up. Today this accounting isn't reliable, and a polling reader stalls far longer than it should.

Each port keeps `reply_due`, which means nothing has been read since the last write. `Fill` uses it, together with `expected > 1` and fewer bytes held than expected, to decide at the first wake-up whether a reply is arriving at the line's pace, which sets `paced`. After that, `Fill` sleeps for the line time of the missing bytes plus one. `empty_owed` records how many empty reads a long wait already lasted. The trouble is that `reply_due` only clears when something is actually read. When a command gets no reply, it stays true across every later read, so each of those reads looks like the first one after the command. The paced test keyed on it can also fire long after the write.

I want a separate notion: no byte has come since the last write. `SerialWrite` sets it together with `reply_due`. `Fill` clears it once its first wait is over, whether or not bytes arrived. The paced detection then keys on this flag, so it only judges the first wake-up after a command. Simply clearing `reply_due` in `Fill` would break its own meaning of "nothing read yet", which probably matters elsewhere. I also still need to check that the long-wait and `empty_owed` paths behave as intended once the flag clears after the first wait.

The test should teach pacing with a 72-byte reply that trickles in after a short delay. It should then send a command with no reply. The first `SerialReadByte` asking for 500 bytes must take at least the line time of 500 bytes at 57600 baud. The 80 reads that follow must all return 0 and, taken together, finish quickly, because that time was already waited.